The calendar window's menu bar offers only Exit, Print, Today and Help, so there is no way to search notes or to move them to and from iCalendar files from the window itself. Add a Tools menu with Find (standard find shortcut), Export to iCalendar and Import from iCalendar. Each command should appear only when the application actually provides it, so the window never offers something that does nothing.

BuildMenus builds the bar as plain actions for Exit, Today and Help plus a Print submenu. The window already gets its behaviour from outside through std::function hooks such as printSetup and showHelp, and runs each command through RunStep with lcCalendar() and a step name. I keep that pattern. I add three public hooks to the header, findNotes, exportICalendar and importICalendar, with a comment saying that an unset hook means the command is not offered. Then I add a real QMenu, toolsMenu_, after Help, holding the three actions. Find gets QKeySequence::Find. I also add accessors so tests can reach the menu and its actions.

Hosts may set a hook after construction, so I can't decide visibility once in BuildMenus. Instead I recompute it on the menu's aboutToShow. The triggered handler also checks the hook, because a shortcut can fire Find without the menu ever being opened. A small lambda wires the three actions the same way. It captures each hook by reference so that it reads the current value, which is fine because the hooks are members and live as long as the window. One catch: an invisible action's shortcut may not fire at all, and Find starts visible until the menu first opens, so this still needs a look. The existing test that lists the bar has to expect "&Tools" last. New tests should check that each hook runs its own command and that unset commands are hidden when the menu shows.